When db.cfg is shorter than the game database record, loading quietly fills only the start of the database, and the rest keeps whatever it held before. Nobody is told, so a truncated or damaged config goes unnoticed. The player should get one error message saying the file is incomplete and how many bytes were read out of how many expected. A missing file or a full-length file should get no such message.

LoadGameDatabase creates a CDiskFile on "db.cfg", calls Read into g_GameDB, throws away the return value, deletes the file and runs CheckGameDatabase. Read already returns the byte count. It returns 0 when the handle is not open and 0 when the underlying read returns the failure marker. The loader ignores that count, so a short file gets no report. A longer file is also harmless because Read only asks for sizeof(g_GameDB) bytes.

A zero count does not tell me whether the file failed to open or was just empty. The constructor already shows "Nelze otevrit soubor" when the open fails, and I don't want a second box in that case. So CDiskFile needs a public IsOpen() const. The file-local helper in the disk-file source is also called IsOpen, which would clash with the new member inside member functions. I rename the helper to IsOpenHandle, change every call site to it, and make the member return IsOpenHandle(m_hFile). The header gets the declaration.

In the loader I save the count, and I query IsOpen before deleting the file. Only when the file opened and the count is below sizeof(g_GameDB) do I show one MessageBoxA. It gives the count and the expected size in Czech, matching the existing message. CheckGameDatabase still runs afterwards. The test writes a 100-byte file and expects exactly one box with the text "…nacteno 100 z 9668 bajtu." It then writes a 12000-byte file and expects no box. The recorded boxes are cleared before each load.